A tagged MP3 rip is opened for writing too many times today. The full tags and ReplayGain are written in one pass, and the ID3v1 tag goes in through a separate write. Each tag write replaces the whole file. Every tag of a finished result, the MP3's ID3v1 tag included, should go in with a single write.

At present the runner finishes an MP3 in two steps. WriteId3Tag writes the ID3v1 tag, which the runner keeps as its own. TagFinishedFile then writes the ID3v2 tag, the cover and the ReplayGain through OutputTagger. The tagger works on an in-memory copy that replaces the file whole, so the file gets rewritten once per write, and the tagger leaves whatever ID3v1 tag it finds alone.

I'll give TrackTags an optional 128-byte ID3v1 block. In the MP3 branch of EditTags, once the ID3v2 tag is saved, the stream ends with that block. If the last 128 bytes begin with "TAG", the block goes over them. Otherwise it is appended, which also covers a file shorter than 128 bytes. When the block is empty, the old ID3v1 tag stays as it is.

WriteId3Tag goes away. TagFinishedFile builds the block and passes it in. This file's header comment should then describe one write per file and mention ID3v1 for MP3s.

A test should run a rip under strace and pin down three things. The MP3 should start with an ID3v2.4 header, have its last 128 bytes begin with "TAG", and carry REPLAYGAIN_TRACK_GAIN. It should also be opened for writing at most twice: once by the encoder and once by the tag write.